When the display cannot reach the MVB I/O ports 0x4F8 and 0x4FD, it fails without a word, and the link is retried every 5 s, still silent. Nobody can tell whether the account lacks the right, the kernel refuses port access entirely, or the build is for another processor. The display should say once per run why the ports are out of reach and how to grant access. Separately, a bare "sim:" backend choice is accepted even though it names no socket, and it should not be.

Today OpenPorts calls iopl(3) and returns 0 on success and 2 otherwise. On builds without port I/O it just returns 2. The caller only sees the code, and because the link is retried every 5 s, anything I print has to be printed once per run, or the log floods. I'll keep a static flag in a small helper that prints one line naming both ports and the reason, then flushes stdout so the line shows even when output is piped. Every failure path falls through to a single return 2, so callers see the same code as before.

The reason depends on errno, which I capture right after iopl fails. EPERM means the process lacks the privilege. Then the useful advice is to run as root, or to grant CAP_SYS_RAWIO with setcap cap_sys_rawio+ep on the executable. Any other errno I read as the kernel not offering the ports to any program. To make the setcap line something a user can paste, I resolve the program's own path through readlink of /proc/self/exe, which needs unistd.h. readlink does not terminate the string, so I use the returned length and fall back to the plain name "cabdisplay" if it fails. On a non-x86 build the message says the machine has no x86 I/O ports.

In Chosen, a prefix backend currently matches whenever the choice starts with its name, so "sim:" alone matches with an empty argument. I'll require the choice to be longer than the prefix, so a bare "sim:" matches nothing. The case that falls through like that probably still needs a look. Tests should check that the message appears exactly once across repeated OpenPorts failures, that the EPERM text includes setcap, and that "sim:" on its own is not chosen.